The main form carries a one-line OfferToSave wrapper that only forwards to the session's own offer to save a game in progress. Callers should ask the session directly, so the form's interface stays smaller. Its header comment should also say correctly where the keyboard handling and window placement live.

Today TMainForm::OfferToSave is declared in the class header and defined in the commands file as return Play->OfferToSave(). It adds nothing of its own: the meaning it documents (false when the save failed, so the game stays and the player may retry or decline) already belongs to the session's OfferToSave. The one caller I am changing, AnswerLaterStart, reaches it through the form before calling PlayPuzzle. I will change that call to form->Session().OfferToSave() and drop the declaration and the definition. I need to search for other callers of form->OfferToSave, probably menu commands, and point them at the session too, or the build breaks.

I am not adding a second accessor, because Session() already exposes the session. The class comment still names KeyboardPlay.cpp as part of the form. I will rewrite it to say the keys belong to TKeyboardPlay and the window's place to TWindowPlacement. A test should check that a second-instance request carrying a puzzle size opens that puzzle only when the offer succeeds. It should also check that a failed save leaves the current game in place.